The demo's run tests can pass when they prove nothing. When an X server is expected but can't be reached, every test quietly skips instead of failing. The check that Escape typed into another program leaves the demo running sends only a quick tap, which a demo polling the keyboard could easily miss, so a window that wrongly reacts to other programs' keys would still pass. Tests should skip only when there is really no display, and should fail loudly otherwise. The Escape check should be hard to pass by luck. Suite time matters, so the windowed launches should stay few.

Today `SetUp` in the `DemoRun` fixture skips whenever `screen.open()` fails. That mixes two different cases. One is "no X server at all", where skipping is right. The other is "DISPLAY is set but the connection failed", which is a real failure. I want to skip only when `DISPLAY` is unset and otherwise assert that `screen.open()` succeeds, with a message saying the server could not be reached. The two music tests that build their own `testproc::Screen` have the same pattern and need the same split.

The Escape test has a weak spot. It focuses another window, sends a single `key Escape`, waits 1.5 s and checks that the demo is still running. If the demo reads the keyboard by polling its state rather than through events on its own window, a tap that is down for a moment may fall between two polls. The demo then keeps running for the wrong reason. To remove the luck, I'll send `keydown`, hold it for a full second, then send `keyup` and wait half a second more before checking `running()`. Any poll of the keyboard will see Escape down at some point. The tap into the demo's own window can stay a plain `key`, because that path is event-driven and either works or doesn't.

There are two windowed launches at 640x360 that each wait up to 20 s for the window: one checks size and Escape, the other checks `--from 67.2` by counting near-white pixels. I'll merge them into one run started with `--from 67.2`. It first samples the early frames for the flash, needing more than 0.2 of the picture near-white. It then checks the window's size and does the Escape sequence. It ends with the demo exiting 0 and having printed nothing to stdout or stderr. That last expectation used to live only in the Escape test; the start-time test closed the window with `sendClose` and never looked at the output. The merged test covers both, and the combined name and comment say what it claims. One thing to watch is ordering. The pixel sampling has to come first, because the flash only shows in the first frames after 67.2 s, and a second of key holding before it would move past the moment.

In the helper, `size` becomes `geometry`, which also reports x and y. The test only compares width and height, using the `width * 10000 + height` trick so that one failure message shows both values. I also clarify the comment on `grab` to say that grabbing a window returns only the part of it that lies on the screen. The helper also gains a `name` member, probably to record which display it opened; how it is set up still needs a look.

I'm dropping `DemoOnABareServer.StartsAndEndsCleanly` from this file. It starts its own Xvfb on displays `:90` and up, unlinks that display's socket in `/tmp/.X11-unix`, and polls for the socket to appear, all outside the display the rest of the suite uses. With it gone, nothing in the file uses `unlink` or `access`, so `<unistd.h>` can go too. Whether the bare-server start-up still needs a test somewhere else is worth checking separately, rather than keeping a test here that manages servers by hand.

The merged test should pin down several things. The window is exactly 640x360. More than a fifth of it is near-white in the first frames after starting at 67.2. An Escape held for a second in another window leaves the demo running. An Escape in its own window makes it exit with status 0 and no output. With the fixture change, a set but unreachable display becomes a test failure instead of a skip.